Opening a movie or audio file whose ID3 tags are very large can take a long time, because the demuxer reads through the tag. During that time no progress is reported and a cancel request is ignored. Progress and cancel only start working once packets are being read. The tag shielding is also limited: it can only overlay bytes of the same length at fixed offsets. It cannot present the demuxer with a file of a different shape or size. I want reads made while the file is being opened to report progress and to stop promptly when cancelled. I also want the reader to be given a general view of the file, including its size, instead of a set of overlaid bytes.

Today `AvioFile` takes a list of `BytePatch` entries. Its `Read` callback calls `pread` at its own `position_`, retrying on `EINTR`, then copies any overlapping patch bytes over the data in `Patch`. `Seek` answers `AVSEEK_SIZE` and bases `SEEK_END` on the raw `fstat` size. Because of this, the demuxer always sees a file of the true length with at most some bytes swapped. Progress and cancel run only in the transfer loop, which calls `progress_` after each packet. `av_probe_input_buffer2`, `avformat_open_input` and `avformat_find_stream_info` can read a large tag for a long time with nothing reporting progress and nothing able to stop them.

The only point that every one of those blocking calls passes through is our read callback. So I give `AvioFile` two things: a view of the source, which does the reading and answers the size, and an optional check. The check is called after each successful read with the position reached. If it answers false, the read returns `AVERROR_EXIT`. This is the simplest way to stop the demuxer from inside a call we cannot otherwise interrupt.

The byte overlay and the `EINTR` loop move behind the view's `Read`. The view's `Read` must leave `errno` meaningful on failure, because `AvioFile` still turns a negative result into `AVERROR(errno)`. Both `AVSEEK_SIZE` and `SEEK_END` must use the view's `Size`, or seeking from the end would disagree with what reads return.

Some edge cases follow from this:
- The check runs after `position_` advances, so a refused read has still moved the position, but its bytes are not handed to the demuxer.
- The demuxer may swallow or remap `AVERROR_EXIT`. For that reason `RemuxSource` latches a `stopped_` flag and checks it after each open step, returning `Cancelled` instead of a misleading failure.
- Progress during opening should never go backwards once packet reading takes over, so the pass keeps a running maximum.

Tests should pin down four things:
- A check that returns false makes the read fail with `AVERROR_EXIT`.
- The size and `SEEK_END` follow the view.
- A default view behaves like the plain file.
- Cancelling during open yields `Cancelled`, not an unknown-format failure.